The calculator's private widget members (Readout, lblNumber, lblOperator, lblConvert, lblDecimal, lblPercent, lblCancel, lblCancelEntry) carry bare names. Other classes are moving to an m_ prefix for data members, as m_engine already uses. These should follow the same convention so members are easy to tell apart from locals and parameters.

The calculator class already names its engine m_engine, but the readout label and the arrays and pointers for the keys use bare names. In the constructor, lines like Readout->setMargin or lblConvert[1] = tecla(...) read the same as locals. Other screen classes are getting the same rename of their QPointer members to m_pantalla, m_lblBienvenidos and so on. So the fix here is a plain rename to m_Readout, m_lblNumber, m_lblOperator, m_lblConvert, m_lblDecimal, m_lblPercent, m_lblCancel and m_lblCancelEntry, keeping the types and the = {} initialisers.

The object names passed to setObjectName and tecla, such as "Readout" and "lblNumber_%1", must stay as they are. Anything that finds the keys by object name then keeps working. Every use in the source file needs updating: the initialiser list, the constructor, and probably refresca and the key handlers too. A build is the real check. Behaviour should not change, so the existing tests, plus a check that the object names are still found, are enough.